Today the cursor, the selection and the scroll position (topRow, leftCol, the visible row and column counts) are stored on StringGrid itself, next to the cell data. Because of that, two views of the same table cannot each keep their own cursor and scroll position, and copying a grid's contents also copies another view's viewport. Each view should own its cursor, selection and scroll state, and the grid should keep only the data and the sizes.

The test double FakeGridView works out pixel positions and fully visible counts from g.topRow and g.leftCol. Its setTopLeft and scrollToCell also write topRow, leftCol, visibleRowCount and visibleColCount back onto the StringGrid. Those fields are leaving StringGrid. They move into a separate per-view state object that the grid tracks through attachView and clamps in clampView. So the fake has to read and write the view state instead. I give FakeGridView a second constructor argument, a GridViewState reference stored as v. The fake is no longer a single-argument constructor, so I drop explicit. Only the viewport fields switch over. Fixed counts, row and column counts and sizes still come from g, because the grid still owns them. The clamping rules in setTopLeft do not change: top is kept between fixedRows() and rowCount()-1, and left likewise for columns.

Every test fixture that builds a FakeGridView now needs a GridViewState that is attached to the same grid. If it is not attached, clampView will not reach it and any test that shrinks the grid will see stale values. Those construction sites probably need updating too. The tests should pin down a few things. Scrolling through the fake changes the view state and leaves nothing on the grid. Positions between the fixed area and topRow still report -1. Rows and columns that shrink clamp the attached view's cursor and scroll position. Two views on one grid scroll independently.